The CSV reader and writer only know commas. When someone copies rows from a spreadsheet and pastes them in, the text arrives tab-separated. It cannot be read as it is. Worse, a cell that simply contains a quote character is refused with "a quote inside an unquoted field", because spreadsheets do not quote such cells.

Reading and writing should also work with tabs. Pasted spreadsheet text should keep such quotes as ordinary characters. Existing comma-separated files must behave exactly as before, including the strict quote checks.

Today `ReadCsv` hard-codes the comma in three places:
- the check after a closing quote,
- the loop that gathers an unquoted field,
- the step to the next cell.

An unquoted field that holds a `"` stops the whole read with an error and clears `Rows`. `CsvLine` always joins cells with commas. It quotes a cell when `find_first_of(",\"\r\n")` finds one of those characters.

I will give both functions a separator parameter that defaults to `','` in the header, so existing callers keep their behaviour without edits. Inside `ReadCsv`, a flag `strictQuotes` is true unless the separator is a tab. Only the quote check inside an unquoted field depends on it. With a tab, that quote goes into the cell as an ordinary character.

A field that starts with a quote is still read as a quoted field under either separator. That matters because spreadsheets do quote cells that contain line breaks or tabs. I tie leniency to the tab rather than adding a separate switch because the tab is what marks text as coming from a spreadsheet. In `CsvLine` the set of characters that force quoting becomes the separator plus quote, CR and LF. I hold it in a small null-terminated char array so `find_first_of` can still take it.

The code that handles pasted text probably needs to pass `'\t'` now; I have to find those callers. Tests should pin these cases:
- a tab-separated line with a bare quote in a cell reads with the quote kept;
- the same input comma-separated still fails on the line;
- a comma inside tab-separated text is ordinary;
- `CsvLine` with a tab quotes a cell containing a tab but not one containing only a comma;
- round trips hold for both separators.